The thread that reads the listing's source files only starts once the COD image is being built. By then the executable has already been read, so the thread's startup cost lands on the critical path. When a listing will be written, the reader should already be running while the executable loads. It should still shut down cleanly if it is never given any files.

Today `ReadAhead` takes its path list in the constructor and spawns the worker there. So `Coff2Cod::startReadingSources` can only create it once the symbol table has yielded the ".file" names, and it resets it each time and rebuilds it only when there are at least 16 names. I can't start the thread without the names. I'll split the two steps. The constructor keeps only the budget, which needs a default so a bare `ReadAhead` works, and still spawns the thread. A new `read` hands over the paths under `fLock`, sizes `fSlots`, sets `fListed` and notifies `fChanged`. `work` first waits for `fStop || fListed` and returns if stopped. The destructor probably already sets `fStop` and notifies under the lock, but I still need to check that the wait wakes. `take` reads `fPaths` unlocked. That is fine as long as `read` runs on the taker's thread, and I'll note that in a comment. `read` accepts only the first list.

On the caller side, `startReader` creates the reader. `main` calls it before `Coff::make` unless `noListing` is set. `startReadingSources` stops resetting the reader. Once a reader exists, it is used even for fewer than the 16-file threshold. The test should switch to the new constructor followed by `read`, and pin down that a reader never given a list still stops and that its `take(0)` returns false.